The menu bar in "All Notes" has File, Edit, Note and Window menus, but none of them can be opened from the keyboard with Alt and a letter. The Edit menu holds only "Search Notes", with none of the usual text commands. On every other desktop program, Edit starts with Undo, Redo, Cut, Copy, Paste and Select All, and each menu opens with Alt plus its underlined letter. Please add both. The text commands should show the same keys the text itself already takes, so that keyboard users and people who look in the menus find what they expect.

Right now `buildFileMenu`, `buildEditMenu`, `buildNoteMenu` and `buildWindowMenu` each call `addMenu` with a plain title: "File", "Edit", "Note", "Window". With no ampersand, Qt underlines no letter and offers no Alt mnemonic. Adding "&" before the first letter of each title fixes that: F, E, N and W don't clash. The menu titles the test checks then become "&File", "&Edit", "&Note", "&Window", and the expectation changes to match.

The Edit menu needs a text group of Undo, Redo, Cut, Copy, Paste and Select All. This group has a different nature from the program's own commands. The program's commands are bound to custom shortcuts that work from every window. The text group has to act on whatever text field or editor has focus, and it should show the platform's standard keys. I also don't want these actions to take Ctrl+C or Ctrl+Z away from a line edit or the paper editor. So I put this logic in its own `TextCommands` object. It fills the menu, is parented to `AppCommands`, and gets the model so it can probably work out which text is current. `buildEditMenu` constructs it first and adds a separator before "Search Notes", as other desktops do. The header comment needs updating too. It should mention the text group and the Alt mnemonics, and narrow the claim about shortcuts working from every window so it covers only the program's own commands.

The test pins down that each text action is found by its mnemonic title ("&Undo", "Cu&t", "Select &All" and so on). It also checks that the action's shortcut is one of `QKeySequence::keyBindings` for the matching standard key, because the exact binding differs between platforms. The edge cases the tests also check are clipboard behaviour in the search field, and that a card command which removes the selected card still leaves the keyboard on the cards. Adding a group to the menu shouldn't change focus.